When the receive display is destroyed before the widget that parents its two views, the hex and character views stay alive and go on showing logs that no longer exist. The views should go away with the display, and deleting the parent first should also work cleanly.

Today ReceiveDisplay creates hexView_ and characterView_ as children of the parent widget and keeps them as raw pointers. It has no destructor, so Qt's parent ownership alone decides when the views die. The views display logs_, which is a member of ReceiveDisplay. If the display goes first, the views probably keep references into freed logs. If the parent goes first, the display's pointers dangle.

I'll give ReceiveDisplay a destructor that deletes both views. I'll hold them as QPointer so that a view the parent has already deleted reads as null, and deleting null does nothing. With a destructor that owns the views, copying would double-delete them, so I'll delete the copy constructor and copy assignment. The class now needs the full ReceiveView definition in its header. QTimer::singleShot in takePiece needs hexView_.data() as its context object. A test should destroy the display before the parent, and the parent before the display, and check that neither order crashes.